The proposal status table can lose statuses that the program itself looks up by code: 7 (declined), 8 (cancelled), 10 and 11. If one of them is deleted while unused and then added again, it gets a different code, and the production and commission runs start counting declined proposals. These statuses must never be deletable, whether the user presses Del or Ctrl+Del in the grid, double-clicks, or some other routine deletes the item directly. The user should see a clear warning, and nothing should be removed or written to the audit trail.

The status screen (TFrmStatusProp) deletes through the shared auxiliary-table path. Del, Ctrl+Del and the double-click handler excluiDuploClique all ask for confirmation and then reach the core routine ExcluiItemTabela. As far as I can tell, the only thing that blocks a deletion is a status being in use. Statuses 7, 8, 10 and 11 can be unused on a fresh database, so nothing stops them from going. The rest of the program compares status codes against these literal values, so the row's identity matters, not just its name. Re-creating the row cannot repair that.

I want the refusal inside the core, in ExcluiItemTabela for the statusProp table, and not only in the form. A check in the form would protect the three keyboard and mouse paths but would leave any other caller free to delete. Throwing the project's Recusa from the core covers every caller. The form can then show the message the way it shows its other refusals. The text is "Status Usado pelas Rotinas do Sistema: Não Pode Ser Excluído!", with the title "Atenção" and the warning icon. I still need to confirm that the screen turns a Recusa from the core into that warning, and that it does not show a generic error instead.

The important edge case is the confirmation. If the refusal came after the question, a user pressing Enter would accept its default answer, Yes, and run into the refusal only after being asked. Worse, a code path that skips the question could go further. So the fixed-code check must run before any confirmation. The user should see exactly one message, the refusal. No audit row for the deletion should be written under either rotina name, 'STATUS' or 'statusprop', because nothing was deleted. The check must also leave ordinary statuses deletable as before, and the existing tests for those still have to pass.

Besides the core and the form's handling of the refusal, the test file needs the routines/Recusa.h include so it can expect the exception type.

The test runs once for each of the three paths, as data rows: Del, Ctrl+Del and double-click. For the double-click row, a queued Yes proves the check does not depend on the answer. For the key rows, nothing is queued, so a confirmation would take its default. For each of the four codes the test checks that the only message shown is the refusal, with the expected title and icon. It also checks that the name in statusprop is unchanged and that the grid still has the row. It then calls ExcluiItemTabela directly and expects a Recusa, and checks that the row still exists. Finally, it confirms that the count of deletion audit rows did not change.